The timed page walk still fetches through the old Qt URL fetch. The desktop and console programs now fetch pages another way, so this tool's figures no longer measure what the program really does. It should time the walk through the same fetch the desktop program uses.

TimedFetch wraps a UrlFetch and counts requests and tenth-of-walk timings into WalkFigures. Its inner fetch is still a QtUrlFetch, while the desktop program builds its fetch as a CurlFetch over a QtNetworkWait, wrapped in a RetryingFetch. Numbers taken through the Qt stack say nothing about that path. I will build the same three pieces here that the desktop program builds: QtNetworkWait keeps the Qt event loop running while curl waits, CurlFetch does the transfer, and RetryingFetch{http_, http_} is the inner fetch that TimedFetch forwards to.

Member order matters, because the members are initialised in the order they are declared. wait_ has to come before http_, and http_ before inner_, all in the private section ahead of pages_. The retry wrapper keeps its default retry behaviour, as in the desktop program. A retried page probably still counts as one request in requests_, since the retries stay inside inner_. That is worth knowing when reading the figures. The includes swap QtUrlFetch.h for the curl, retry and network-wait headers. A run against the sample site should still walk every page and report sensible per-tenth timings.